The window tests mix two styles. Some steps and checks go through the driver's step language (choose, item, type, calc, see). Others are spelled out one call at a time: Choose, ClickItem, and EXPECT_EQ on Text for each shown value. This file still checks the menu's pitch and wheel diameters, and sets up the bad-input case, with the long form. It should read the same way as the neighbouring test files, so every scenario reads as a single step string and failures are reported the same way.

In the type-menu test, each catalogue row is checked with three separate EXPECT_EQ calls. One compares Text("Edit10") with the row's PitchText. The others compare Label9 and Label11 with the row's Diameter20 and Diameter10, converted with QString::fromUtf8. The other window test files are moving these checks onto WindowDriver::Do with "see" steps, which tie the control and the expected text together in one string. The fit test, for one, now appends "; see <control> <shown>" to its steps. I am folding the three comparisons into a single Do call built with QStringLiteral("see Edit10 %1; see Label9 %2; see Label11 %3").arg(...). The arguments go in the same order as before. The read-only check, the BeltType and Pitch state checks, and the Edit11 length check stay as plain expectations, because "see" only compares shown text. One edge case needs a look: "see" probably splits on ";". Pitch and diameter texts are numbers, so that should be fine, but a value with a semicolon would break it.

In the bad-input test, the setup Choose("N1") and ClickItem("RadioGroup1", 1) becomes "choose N1; item RadioGroup1 1". That follows the same step pattern the fit table already uses for MXL1. The typing loop stays as it is, because it draws on the field table. The behaviour under test is unchanged, so each table row should still pass. A failing "see" step should name the control and both texts, just as the old EXPECT_EQ did.